When a GET request carries a query string longer than any fixed-size path buffer, the server context does not hand the whole argument to the process callback intact. The full query, at roughly 1500 bytes or more, should reach processHttp and be answered like a short one. Long request URLs are legitimate and must not be cut short or mishandled.

Today the GetIsAnsweredByProcessRequest test only sends short requests: a GET with name=ada&x=1 and a PUT that gets 405. A long query is never tried. The server probably copies the path and its arguments into a fixed buffer, so anything longer is cut off or dropped before the callback sees it. The fix should read the arguments at their true length, probably by sizing the copy from what libwebsockets reports instead of a constant. Raising the constant would only move the limit.

The test must check that the whole argument comes back. I send long= followed by 1500 'a' characters, then &x=2, so the parameter after the long one also proves nothing was lost. The reply must be "hello " plus that full query and " 0 200". I wrap the URL in single quotes so the shell keeps the & intact. The request count then grows from 2 to 3. The first recorded request stays "GET /hello|name=ada&x=1||".